The process data tests have become hard to read and maintain. The expectations for digit counts and chart axis limits sit in a long, dense block of inline rows that is awkward to review or extend. A whole fake class exists only to hand the handler an `ioLink` object. Two tests cover the "no references" case with overlapping setups. I want the case table kept as plain tabular test data in the shared table format the other model tests use. I want the one-off fake dropped and the overlapping tests merged into one, with every existing expectation still checked.

The data function for `digitsAndLimits` builds eight rows by hand. Each row is a name plus gradient, offset, format, expected digits, low Y-axis limit, min Y and max Y. The numbers, such as -214748364.8 or 33.8 and 68.0 for the Fahrenheit case, are hard to scan when chained with `<<`. I want these rows in a tab-separated file read through the shared `tableRows` helper from `modeltables.h`. The data function then only maps columns: column 0 is the row name, 1 to 3 stay strings, 4 becomes an int, and 5 to 7 become doubles. The explanatory comments, about the 8-bit item with range 10 to 200 and the zero gradient that once drew every value as 0, should move into the table file or its header so the reasons are not lost.

Several cells are deliberately empty, for example the offset and format in most rows and the gradient in "no gradient". So `tableRows` must keep empty fields rather than collapse consecutive tabs. I still need to check that it does. The unreadable values "Dec.x" and "x" must arrive as text, unchanged. The path `processdata/digitsandlimits.tsv` has to resolve at test time, which probably means the build or resource setup needs the new file too. That needs a look alongside the header.

`FakeDevice` exists only to expose a `QObject *` through an `ioLink` property. Since the handler presumably reads the property by name, a plain `QObject` with a dynamic property set to `QVariant::fromValue<QObject *>(&binding)` should serve the same purpose. `FakeBinding` stays, because its invokable `translate` is what produces the `<id>` titles. I declare `binding` before `owner` so it outlives the owner and the handler parented to it. I should confirm the handler reads the property through the generic `property()` path and not a typed accessor. If it uses a typed accessor, the dynamic property would be invisible to it.

The two "without references" tests share the same device and the same `mainPayload(3, -300, 1.5f, true, 7)` delivery. One builds the wrappers without display hints and checks raw values, the single-value text and condition switching. The other builds them with hints from menus and checks that item 1 shows -35.0 with unit "1001" and one digit. I fold the first into the second.

Under the menus, items 0, 2, 3 and 4 are still expected raw: 3.0 with `TN_SV_Three`, 1.5 with an empty unit, true and 7.0. So the merged test checks raw and scaled behaviour side by side. It then switches the selector and expects `main` to stop applying, `level` to start applying, and exactly one `conditionAppliesChanged` from `level`. The new comment should state that values are raw unless the menus agree on one scaling, and that only the inputs of the definition in force count.

The merged test no longer constructs wrappers without hints at all. I should check that `forEveryImage` without hints is still exercised elsewhere; if not, that path loses direct coverage. For the table, each row name must stay unique, and the parsed doubles must compare exactly with what the inline literals gave. The test should keep pinning the same eight cases with the same expected values.